Launching twinfind-gui always starts a duplicate search straight away. With no arguments it walks the whole home folder, and bare folder arguments start a search with default settings. No window lets the user choose folders and criteria before anything runs. The GUI should open a main window when it is started with no criteria or filters, using any folders given as its start paths. When criteria or filters are given, it should open a results window at once, as it does now. On exit, any searches still running must be stopped so that no worker is left walking while the process ends.

Today main parses the command line and falls back to the home folder when no start paths are given. It then builds a TWResultsWindowController with WA_DeleteOnClose, shows it and starts the search unconditionally. A weak_ptr to the window's TWSearchController is kept. After exec returns, letSearchFinish locks it, calls setFinishedSearch(true), drops its own reference and pumps events for up to 3000 ms until the controller expires. The application identity, desktop file name and the qtbase translator are also set up inline in main.

The cause is plain: there is only one path, and that path is "search now". A user who opens the program from a menu gets an immediate walk of their home folder, which is the opposite of what a setup window should offer. The command line cannot currently tell "folders only" apart from "folders plus criteria", so it can't decide which window to open. I'll have the parser record whether any criterion or filter was named. It sets searchOptionsGiven when the params map is non-empty or a size filter was given, and it does this before the size filter is folded into params. Bare folder paths therefore don't count. The home-folder default moves inside the search branch, so the main window never gets a silent home-folder start path. It only receives the paths the user actually typed, through setStartPaths.

Results windows can now come from two places, either at startup or later from the main window. Tracking a single weak_ptr in main no longer fits. So I'm putting creation and lifetime of results windows behind a launcher object that owns the trash and main-thread dependencies. Both main and TWMainWindowController use it. At shutdown, main asks the launcher to stop every search still running, with the same 3000 ms budget that letSearchFinish used. Keeping a per-window weak_ptr list in main was the alternative, but it would leak window bookkeeping into main and still miss windows the main window opens later. The setup of identity and translations moves into a shared setup helper, because the main-window code probably needs the same strings and translator.

There are edge cases to get right. In the search branch the main window is constructed but never shown. The application must still quit when the last results window closes, so I need to check that the hidden QMainWindow doesn't keep the event loop alive. The comment I'm writing says that closing the main window quits whatever results windows are open. The launcher or the main-window controller has to make that true, and that still needs a look there. A results window opened from the main window and closed before its walk ends should be stopped in the same way. Help and version handling stays before QApplication is created, so those still need no display.

Besides the parser field and its assignment, the launcher, the main-window controller and the setup helper have to exist with the interfaces main relies on. These are launchSearch(paths, params), stopRunningSearches(ms), setStartPaths and mainWindow(). Their CMake entries need adding too, and the dropped includes for QDeadlineTimer, QTranslator, QLocale and QLibraryInfo follow from moving that code out.

Tests should pin down the flag. Bare folders leave searchOptionsGiven false. Any criterion sets it, and a size filter alone sets it as well. I'd also like a test that stopRunningSearches returns within its budget even with several searches running, and that after it returns no controller is left alive.